Every new LCD frame makes the host window convert the whole 320×320 picture into its RGB buffer, even when only a few pixels changed. A blinking cursor or a scrolled chart therefore costs as much window work as a full new screen, and bursts of frames can arrive faster than the window can keep up. The wanted outcome is that the window rewrites only the pixels whose bytes changed since its last conversion, and learns which rectangle that was so it repaints only that area. A change of colour table must still refresh the whole picture.

Today LcdConvertNewPicture runs under the display lock whenever pictureNew is set. It builds a 16-entry colour table and then walks every row, writing two RGB24 words for each of the LcdRowBytes bytes. It returns only a bool, so the caller cannot tell how much changed. It can only invalidate or paint the whole display rectangle, and the conversion itself touches every pixel of every frame. The cost comes from having no memory of what was converted last time, so nothing can be skipped.

I'll keep a copy of the picture's bytes as the window last converted them, a static converted array of LcdFrameBytes. Each row of the live picture is then compared against it. An identical row is skipped with one memcmp. For a changed row, I trim equal bytes from both ends to get the first and end columns. Inside that span I walk in aligned eight-byte chunks, compare each chunk as one 64-bit word (through memcpy, to avoid alignment trouble), and convert and record only the chunks that differ. I chose chunks over converting the whole trimmed span because a scrolled chart changes bytes at both ends of a row while long stretches in between stay the same. The first and final chunks can be shorter than eight bytes, so the helper falls back to memcmp for short counts. I'm also swapping the nibble table for a 256-entry table of byte pairs, so each source byte becomes one eight-byte copy.

The diff only works while converted matches what is actually in rgb. That holds only if the window passes the same buffer each time and nobody else writes it, and the header comment must state this. A new colour table changes every pixel's output without changing any byte. So I add a paletteNew flag, true at start and set by both LcdBitmap and RepaintIfPaletteChangedLocked. When it is set, the conversion is whole: no row or chunk is skipped, and converted is refreshed throughout. The first call after LcdBitmap is whole too, which covers a buffer the window has only just filled with garbage.

The function now returns an LcdArea in pixels. It is built from the minimum first column, maximum end column, first changed row and last changed row, with columns doubled because each byte holds two pixels. It is empty (width 0) when nothing new came, when no display exists, or when pictureNew was set but every row compared equal, which can happen after a frame that changes and then reverts. The rectangle can be wider than the pixels that changed, since a whole byte is rewritten and spans merge across rows. That is acceptable because it only has to contain every rewritten pixel.

The window code has to change with this. It should use the returned rectangle for a smaller invalidation or paint, and drop its own "converted" flag, since an empty area now says "nothing new". That code probably moves into a separate painter, and I still need to look at how it keeps one persistent buffer. A "burst" command in the test driver would help to exercise frames arriving faster than the window can paint them.

Tests should convert after each step and check the whole buffer against a plain per-pixel conversion of LcdCopyPicture's result. They should also check that no pixel outside the returned rectangle changed. Cases to cover: the first full frame, a second call with nothing new giving width 0, a single left pixel (area {6,3,2,1}), the far corner's right pixel, four scattered pixels giving their bounding box, a whole first row, and a colour-table change that forces the full rewrite.